The results table highlights a recommended tip length for the target load, but it often disagrees with the recommendation given for the site. At each depth the table takes the smallest governing load of the methods shown, yet it drops any depth where one of those methods has no result. This can push the recommended row deeper or remove it altogether. The table should judge each depth the same way the site does, so both give the same answer. Its tooltip should also describe that rule correctly.

Right now updateTargetRow walks every row index up to m_rowCount. For each one it loops over m_methods and skips any method that has a note or whose index is all negative. It takes the minimum Governing(*r).allowable across the rest. If any of the remaining methods has no row at that depth, it marks the depth missing and leaves it out of the loads. It also uses row + 1 as the tip depth. Those left-out depths are the reason the table and the site disagree. The site, as I understand it, keeps a depth that one method lacks and uses the other methods' value there. The tooltip's "every method's governing load reaches it" wording also describes the old rule.

I'd rather not patch the missing flag in this loop, because that would still give me two separate implementations that can drift apart. Instead I want to build the loads from the same per-depth reduction the site uses. GoverningOverMethods takes result rows and returns tip depths with their loads, so I gather the m_rows whose method is in m_methods and hand them over. The explicit skip for methods with a note or no numbers goes away. That should be harmless, because such a method probably has no rows to contribute anyway, but it is worth a quick check. Tip depths now come from g.tipDepth instead of row + 1. m_targetRow is still recommended - 1, so the two numbering schemes need to match.

A test should cover a depth where one shown method has no row. That depth should now count with the other methods' minimum, and the recommended row should match the site's. A method that is hidden should not affect the result. The tooltip text has to change too.